Journal records are built by splicing the text of two JSON objects together by hand, which means popping the closing brace and cutting the opening one. That logic is fragile and not reusable. I want a clean way to merge one object's fields into another, with the journal using it.

Right now DeviceJournal::record builds a line holding "ms" and "event", renders the caller's fields with text(), and checks whether that text is longer than "{}". If it is, record pops the closing brace off its own line and glues on a comma plus the fields text minus its leading brace. This only works because of how JsonLine renders itself. The header is where JsonLine declares its builders, so the natural fix is a member that merges another JsonLine's body_ into this one. That keeps the brace bookkeeping inside the class instead of at each caller.

The edge cases are empty objects on either side. If `more` has no fields, nothing is added. If this object is empty, no comma goes in first. I judge emptiness by body_ being longer than one character, which probably means just "{". record then becomes a single chain ending in text() plus a newline. A test should pin down all four empty and non-empty combinations and check the field order. The header also gets a small comment alignment touch-up.